The command-line stem export should be able to write a song map (JSON) next to the stems. The map has to be written into a file that is already staged, by descriptor. Today, though, only the path-based writer for text files can write a whole string reliably.

Right now writeTextFiles opens each path through a StagedFiles set. Inside its loop it writes the text to the descriptor, retries on EINTR, treats a zero or negative return as a failure (using errno, or EIO when nothing was written), and names the file in the error. That loop is the only careful "write all of this string" code I have. The stem job stages every output up front, the map file included, and for the map keeps only the descriptor. So when the analyser finishes, it needs to write a JSON string to an fd it already holds, not to a path.

Rather than copy the loop into the job, I am moving it into a public writeText(fd, text) that returns an optional Error. writeTextFiles then calls it and wraps the result with named, so its behaviour and messages stay the same. The header gets a declaration with a short comment. Tests should cover writing the whole text to a pipe or file, an empty string, and a bad descriptor returning the errno error, with writeTextFiles still naming the file.